Several test helper headers each carry their own copies of the same small game-screen steps: showing the game screen, reading money and XP from the labels, building options from a config, and setting mood or health. Keep one shared set of these steps so the copies cannot drift apart.

Right now this development-test header has its own EnterGame, which hides Form1 and shows menu. It also has its own Money and Xp, which parse menu->money and menu->xp with std::stoi. The hardware, career, city and road test headers repeat the same code nearly word for word, including With, SetMood, SetHealth and Number. Having these copies means a change to how a label is read has to be made five times, and a change to how the game screen is entered four times. That is the underlying need.

I am moving these into a shared support header, GameSteps.h, in testing_support. Each namespace keeps its local names through using-declarations or thin wrappers like EnterGame. That way the existing tests compile unchanged, and I don't rewrite every call site. The hardware helper still hides menu after entering, so its paused semantics hold. The shared OnGameScreen has to do exactly Form1->Hide then menu->Show, and Money/Xp must keep parsing the captions the same way. The existing dev tests already read these values, so they should pin that behaviour down.